The test sources define small helpers with generic names. Examples are a recording listener class, a function that waits for the income queue to empty, and a short key constant. When the test files share one translation unit, as in a combined or unity-style build, those names probably collide. Two different queue-waiting helpers with the same name and different bodies could then fail to compile. Each file's helpers should have names that are distinct and describe what they do. No test should change what it checks or how it waits.

In this observer test file, a listener class records every identifier it is told about. A free function waits for `QueueManager::incomeQueue()` to finish all queued operations. Both sit inside an anonymous namespace. The class is called `RecordingListener` and the function `drainIncomeQueue`. The messaging proxy test also defines a `drainIncomeQueue`, but its body wraps the wait in `ASSERT_TRUE`, while the one here ignores the result. The state manager test has a constant named just `kKey`.

An anonymous namespace gives internal linkage, so separately compiled files do not clash at link time. If the test sources are ever merged into one translation unit, though, all those anonymous namespaces become one. The two `drainIncomeQueue` definitions would then be redefinitions with different bodies, and names like `RecordingListener` or `kKey` could clash with helpers elsewhere. That is probably the pressure behind this work. I can't prove every other test file is free of similar names, so the build setup and the remaining test sources still need a look.

I could pull a single shared queue-waiting helper into a common test header. That is tempting, but the two existing helpers really do differ: one asserts that the wait succeeds and the other does not. Merging them would quietly change what one of these files checks. Renaming keeps each file's behaviour exactly as it is. So in this file the listener becomes `RecordingIdsListener`, since it records identifiers, and the wait becomes `waitForIncomeQueue`. The messaging file gets its own distinct name for its asserting variant, and the state test's constant becomes `kStateKey`.

The rename has to reach every use. Here that means each `make_shared` of the listener, including the replacement listener named `second`, and every call to the wait. Those calls come after registering a listener, after clearing it with `nullptr`, and after the released-observer closure call. Missing any one would break the build, which at least makes gaps obvious. The ordering comments, such as the note that start-up hands the logic over on the income queue after the queued refresh, stay accurate. The calls sit in the same places and do the same thing. I also keep discarding the wait's result in this file rather than adding an assertion, because adding one would be a behavioural change outside the scope of a rename.

No new test is needed. The existing tests already pin the behaviour that must not move. Every non-zero id from the identification answers must reach the listener. A listener added after start-up must hear the stored id 99 at once. Clearing the listener must leave the forced count at 3, while each listener still holds exactly one id. After the observer is reset, calling the closure with 17 must record nothing. If these still pass unchanged, and the files compile together without redefinition errors, the rename is correct.